In the update dialog's download list, the column headings are sometimes cut off. Each column has a fixed pixel width that was chosen for one particular font. When the system's header font is larger, for example on a desktop with scaled or bigger fonts, the heading text no longer fits and gets clipped. The list below the header also has a fixed size, so widening the header alone would not help. What is wanted is that every heading shows in full, that the rows line up under their headings, and that the whole table is visible when the dialog first opens.

Right now the header and the list both use `update::kProgressColumns` directly. The header gets each column's `c.width` when it is appended to the `wxHeaderCtrlSimple`. The list's `OnDrawItem` walks the same table and advances `x` by `column.width` for every cell, including the cells it draws as progress bars. The list itself is created with a hard `wxSize(545, 200)`. Because all of these are fixed pixel numbers, nothing accounts for the font the header is actually drawn in. When that font is wider than the design assumed, a heading longer than its column gets truncated.

The fix starts where the text is measured. I can call `GetTextExtent` on the header control itself, since that is the font the labels are rendered with. The list uses its own 8-point Swiss font, so measuring on the list would give the wrong answer. Each column's width becomes the larger of its designed width and the heading's extent plus the space the header needs around a label. I count that space as 5 pixels on either side plus the separator, which comes to 12, and I give it a named constant so the number explains itself. Using the larger value means the layout stays exactly as designed whenever the font is small enough, and columns only widen when they have to.

The same computed widths must also drive the drawing of the rows. If the header widens but `OnDrawItem` keeps stepping by `column.width`, the cells and bars drift out from under their headings. So I build the vector of widths in the dialog's constructor, pass it into `ProgressList`, and have the list keep it as `widths_`. `OnDrawItem` then reads `widths_[c]` for both the cell position and the bar geometry. I could recompute the widths inside the list, but then the header and the list could disagree. Computing them once and handing them over keeps the two aligned.

The list's size also has to follow the widths. `wxVListBox` does not scroll sideways, so a column pushed past the right edge would simply be lost. I drop the fixed size in favour of `wxDefaultSize` and set a minimum size instead. The minimum width is the larger of 545 and the sum of the widths plus the vertical scroll bar's width from `wxSystemSettings` plus a few pixels for the sunken border. The height stays at 200. The header is already added with `wxEXPAND`, and the list sits in the same sizer with the same left and right margins of 8, so the header should take on the list's width when the sizer fits the dialog. That still needs a check once it runs. I also need `<algorithm>` for `std::max`.

There are a few edge cases. With the default fonts every width should equal the designed one and the list should come out at 545 wide, so nothing moves for current users. A centred column keeps its alignment flag and only grows. The scroll bar is included in the minimum width even before there are enough rows to need one, so the last column is not covered when it appears. I am leaving the heights alone: the rows stay 16 pixels, tied to the list's own font.

A test should pin down that every column's width is at least its designed width and at least its heading's extent plus the margin. It should also check that the list's minimum width covers the sum of the widths plus the scroll bar, and that the widths used for drawing rows are exactly the ones given to the header. Running it under an enlarged header font would show whether clipping is really gone.